Cancelling a running relay operation (such as connect) can crash the process. The cancellation forwarded into work spawned on another strand can reach a coroutine frame that has just ended. Cancelling must reliably end whatever the operation is waiting on and stop it without touching the client's state, and it must never reach freed frames.

Today OperationControl::cancel runs the registered action and then posts to the operation's strand, where it emits a terminal cancellation on a cancellation_signal. That signal is bound to the co_spawn completion, so Asio's per-operation cancellation carries it down into the coroutine and whatever it awaits. This is the mechanism that is supposed to stop timers. In Boost 1.81 that forwarding can reach work spawned on another strand whose frame has just finished, which is a use-after-free. For that reason I am dropping Asio cancellation entirely rather than trying to time the emit or guard the slot. The control then holds only the mutex, the cancelled flag and the action. OperationHandle no longer needs friend access, and it no longer needs strand_ or signal_.

After this, every wait must be ended by the action the operation registers through on_cancel, and on_cancel replaces any earlier action. The fallback connectors therefore need the control passed to them in FallbackRequest, so that each attempt can close its socket or cancel its timer. Connect then drops the attempt's result. The action has to be thread-safe and must not block. Tests should cancel during each wait (the WebSocket read, the HTTP/2 and HTTP/1.1 attempts, and timers) and check three things: the operation returns, the completion reports nothing, and no frame is touched after it ends.